The POSIX-only part of the append test, which checks that a write cut after one byte by the file size limit leaves the journal unchanged, is hard to read. It chains several side effects with commas and uses a lambda just to fetch a limit. It should read as plain sequential statements with a clear comment, and the behaviour should stay the same.

Right now the `#ifndef _WIN32` block in AFailedWriteFlushOrOpenLeavesTheFileAsItWas packs its setup into comma expressions. `journal_close()` and `std::signal(SIGXFSZ, SIG_IGN)` share one statement. The old RLIMIT_FSIZE comes from an immediately invoked lambda that returns through a comma, and `setrlimit` is joined to `errno = EINTR`. It works, but a reader has to untangle it, and the order matters. `errno` must be set to EINTR after `setrlimit` so the failed write is the first thing to touch it, and the comma only ensures that implicitly.

I'll split each of these into its own statement. `limit` becomes a plain `rlimit` that `getrlimit` fills in, which means it is no longer const. That is fine because it is only read again for `rlim_max` and when the limit is restored. The call order stays as it is, so the test behaves the same: the one-byte limit, `store("regi,,,,,,2")` failing, the limit restored, and the file equal to `before`. I'll also rewrite the trailing comment as two lines so it says plainly what is being checked.